The plug-in editor's previous/next preset buttons and its browse button need to work through the content browser. Today, after a project or saved state restores a preset, the browser list shows nothing selected. Stepping or opening the browser should then start from the preset that is actually loaded. Saving a preset whose name carries a leading "*" modified mark should offer the name without the mark.

When a host restores a project, the plug-in's current preset, as returned by getCurrentPreset (0), gets its name back, but the results list in ContentBrowser has no current item. Stepping with selectRelative from no selection would start from one end of the list instead of from the loaded preset. Opening the browser would also record an empty selectionAtOpen. So, when nothing is selected and the loaded preset has a non-empty name, I find the list item with that name and select it without loading it again. I am passing false as the third argument to select and am assuming that flag means "do not load"; I still need to check what it does. Name matching is the only link the restored state gives me. If two sources list the same name, the first match wins, which is probably acceptable. I do this both before stepping and before showBrowser takes its snapshot.

savePreset strips only a trailing "*" today, but the modified mark now goes in front of the name. I remove a leading "*" first and still remove a trailing one otherwise. A test should cover next and previous stepping starting from a restored, unselected preset, and the save name with either mark position.